The closest-point queries that accept caller bounds pass those bounds through unchanged. This covers the curve query's [tmin, tmax] and the surface query's parameter box. When the bounds reach past the curve's or surface's parameter domain, or lie entirely outside it, the search can return a parameter outside the domain. Callers should always get a parameter inside the domain. The returned point should be the surface's or curve's point at that parameter. The header documentation needs to say how out-of-domain bounds are treated, including bounds that lie wholly beyond the domain.

Today ClosestPointOnSurface sets its lo and hi directly from box[0..3] whenever a box is given. ClosestPointOnCurve uses tmin and tmax as given and only clamps tmax up to tmin when the range is inverted. The header says the box must lie "inside the domain" but nothing enforces that. The curve comment puts no condition on the range at all. A caller whose box spills over an edge, or sits entirely past it, can therefore get a foot at a parameter the spline is not defined on. The returned point then does not match the surface at the returned u, v.

The fix is to clamp each bound into [min, max] of the domain before anything else reads it. I clamp both ends, not just intersect the intervals. That way a range wholly beyond the domain collapses to a single value at the nearer end. A surface box wholly beyond collapses to an edge line or a corner, and the existing constrained-minimum logic handles that naturally. A box beyond u = 0 becomes the edge u = 0 with v over its full span, which is exactly what a box holding only that edge gives. I use fmin and fmax. For the curve, the existing check `tmax < tmin` still handles inverted input after clamping. Clamping also keeps the seam rule sound: the box spans a whole period only when it covers the domain. A huge but finite upper bound like 1e300 just clamps to vmax. The non-finite check stays as it was.

The header comments need updating for both entry points. The curve's range is now "cut to the curve's domain". The box text changes from "inside the domain" to "cut to the domain", and it states what happens to a box wholly beyond. A test should pin down three things. A box beyond the corner (1, 1) returns exactly that corner and the surface point there. A box beyond u = 0 matches the edge-only box in v and distance. Curve ranges beyond either end return exactly umin or umax, with the curve point there.